Checking whether a GeoPackage table or view exists runs a query over the whole SQLite catalogue on every call. The check should look the name up directly, without scanning the catalogue or running a view. It must stay case-insensitive, reject odd names, and notice schema changes made by other connections.

Today TGeoPackage::TableExists builds a dac::Query on FConnection and selects from sqlite_master where type is 'table' or 'view' and the name matches :n under COLLATE NOCASE. That keeps views from being run, but every call reads the catalogue through a full query, and the GeoPackage code calls this often. Passing the name as a string parameter also probably mishandles a name with an embedded NUL, which could end up matching a shorter real name. I want a lookup on the connection itself, SQLiteConnection::HasTable, that asks SQLite's schema for the one name. TableExists keeps its early return for an empty name or a closed connection and then just delegates.

Caching the names on the connection would be cheaper, but it would go stale when another connection creates or drops objects, so I avoid it. Probing with a SELECT against the name is also out, because it would run the view. The new test should check several cases. A table and a quoted view with a space must be found regardless of letter case. An endlessly recursive view must be found without hanging. A missing name, an empty name and a name with an embedded NUL must all be rejected. A view created and another dropped by a second connection must be reflected in the next lookup.